When a station is opened, the prompt for the station's name carries more bookkeeping than it needs. Simplify that step without changing behaviour: a cancelled prompt, an empty name or a blank name must all open no station. Tests should check cancel and blank input separately.

Today `StationLauncher::open` asks for the name with `QInputDialog::getText` and passes an `ok` flag. It trims the result and gives up when `!ok` or the name is empty. The flag adds nothing. When the dialog is cancelled, `getText` returns an empty string, so the emptiness check alone already covers cancel. I drop `ok` and rely on the trimmed name being empty. I keep a short comment saying that cancel also gives an empty name, so nobody puts the flag back. Trimming stays, so a name of only spaces still returns `nullptr`, as it does now.

The test for opening a station has to keep up. Its answers currently use an empty string to mean "cancel", which hides the difference between rejecting the dialog and accepting a blank name. I make cancel an explicit "@cancel" answer. The "no name given" row then accepts whitespace, which pins down that trimming still turns a blank name into no station. The "no file chosen" row uses "@cancel" to reject the file dialog.